When a run is ended by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies at once. Its private temporary folder is left behind in TMPDIR. Only Ctrl-C (SIGINT) gets the orderly shutdown that exits with status 1 and removes the folder. Terminate and hang-up should end a run exactly as Ctrl-C does, so that no stray temp folders are left behind.

Right now install_ctrl_c_handler registers ctrl_c_handler with SA_RESTART for SIGINT only. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup runs, so the private temp folder survives. The shutdown path that Ctrl-C drives already does the right thing: it exits with status 1 and removes the folder. The simplest fix is to install the same sigaction for all three signals rather than write a separate termination handler. A second Ctrl-C already ends a blocked run with 255 through the same handler. Sharing the handler probably means a second TERM or HUP escalates the same way, and that seems acceptable.

The test starts a child running a PostScript loop, with TMPDIR pointed at a fresh folder for each signal and restored afterwards. It reads stdout until "started" appears, so the child has done a file operation and created its temp folder, and it checks that the folder is not empty. It then sends SIGINT, SIGTERM or SIGHUP in turn. It should pin down that each signal gives status 1 and leaves the folder empty. Including SIGINT keeps the existing behaviour covered by the same assertions.